Reading options describe how a file's lines are cut with two separate fields: an optional text to split at, and a flag saying each file uses its own separator. Nothing stops both from being set, and an empty split text can mean either "cut at nothing" or "keep lines whole". The way of cutting should be a single value that says whether lines stay whole, are cut at a given text, or are cut at each file's own separator. Contradictory states then cannot exist, and adding another way of cutting stays simple. The main window tests should check the new single value.

Today ReadOptions holds `split`, an optional QString, and `ownSeparator`, a bool. The comment says split is "not used" when ownSeparator is set, but nothing enforces that. Every reader has to combine the two by hand. FileReading tests `m_options.split || m_options.ownSeparator`, and the command line parser sets both fields and then checks `!read.split && !read.ownSeparator`. I am replacing them with one Cutting value whose kind is WholeLines, AtText or OwnSeparator. It keeps the text only for AtText and has three small queries: `givenText()`, `own()` and `cuts()`.

I chose a kind enum with a constructor `Cutting::at` rather than a std::variant or keeping the optional. The constructor is the one place that decides an empty or missing text means whole lines, so no caller repeats that rule. `givenText()` returns nullopt both for whole lines and for a file's own separator. That matches how callers used `split` before: when own-separator mode was on, `split` was not set. So FileReading can seed `m_split` from `givenText()` unchanged. The command line `--split` needs care. "auto" becomes own separator. Any other word goes through `splitOf`, and if that yields nothing usable, `cuts()` is false and the existing error message still fires. `--separator` now goes through `Cutting::at`.

The main window tests compare against `readOptions().cut.givenText()` and `cut.own()` where they used to read the old fields, and tst_CommandLine does the same. The window code that fills ReadOptions presumably needs the same conversion, and I still need to check it. The tests should pin three things. Defaults read back as no given text. Choosing tab, or typing "||", yields exactly that text. The own-separator radio button restores as `own()`.